The Quarrin pad test rig drives the driver in-process, but its results depend on the machine it runs on and on how it is used. It never tells the driver where its bundle resources, such as the gesture table, live. It leaves the console-user state at whatever the host has, so events may take a different posting path depending on who runs the tests. Every frame also serves the main loop, which hides timing-dependent behaviour and skews the scroll benchmark. The rig should be deterministic and should let its callers decide when the loop runs.

Today the rig's constructor takes no arguments. It resets the event sink, builds a fake HID device for the Quarrin sensor, and sets scoped environment variables for the user, local and runtime libraries. Nothing points the driver at a bundle, so the chain can't read its gesture table from a known place. Nothing pins the console-user state either, so whether events go through the HID-system post depends on the host. Frame() advances the manual clock by one report interval, calls ProcessData, and then Serve()s the main loop every time.

I'll make the constructor explicit and have it take the bundle path. It sets ORVEL_MAIN_BUNDLE through a CEnv member, the same way it already scopes the other variables, so the value is restored when the rig is destroyed. I considered hardcoding a path in the rig, but callers such as the benchmark already have a build-defined source bundle, and another test points at the Glidewell.app resources bundle, so passing the path in is cleaner. In the constructor I'll call plat::SetNoConsoleUser() next to ResetEventSink(), and in the destructor plat::ResetConsoleUser() before the final Serve(), so the override doesn't leak into later tests.

Frame() will stop serving. A real report loop interleaves with the main loop, and tests that look at double-click timing or scroll momentum need to choose when timers fire. Serving on every frame also puts loop work into the benchmark's per-frame timing. This means every caller has to be updated. The benchmark should serve after each warm-up report and then once per completed sweep. Other users of the rig probably need a look as well. Because events can now arrive as Legacy posts as well as Tap posts, I'll add a small PostedType helper that returns the window-server type and 0 for keyboard events. A test should pin down that gestures reach the log through the no-console path and that the console state is restored after the rig is destroyed.